When the renaming is cancelled partway, the files already renamed keep their symbolic links, but no redirects are written for them. Their old URLs then break with nothing to point visitors to the new names. The redirects should follow every rename that was actually made, cancelled run or not. Separately, the command line accepts --redirects even when no renaming can happen, and then silently writes nothing. A typed --redirects value other than "none" without renames (--rename with --target or --web-ext) should be refused as a usage error. A stored choice may stay.

Today RunPasses walks a list of passes: Scan, FileNames, Redirects, LineEnds, HtmlPasses. It stops at the first one that returns Next::Stop. FileNames returns Stop when r < 0, which is the cancelled renaming. Before returning, it already calls SymbolicLinks when m_nRenamed > 0, because of those entries already renamed. Redirects sits in the list after FileNames, so a cancellation skips it. That leaves the renamed files with links on disk but no redirects. The cause is only where the call sits.

I'll take Redirects out of the pass list and call it inside FileNames, right after SymbolicLinks, under the same m_nRenamed > 0 guard. I'll update the comment there to cover both. Redirects never stops the run, since its only return is Next::Continue. So it becomes void, and the declaration in the header changes with it. I could instead keep it as a pass and have FileNames return Continue on cancel. But that would let LineEnds and the HTML passes run after the user cancelled, which is wrong. Its own early return on REDIRECTS_NONE, !Rename or m_nRenamed == 0 stays. In a normal run the report order is unchanged: symbolic links, then redirects, then line ends. A cancelled run still returns Stop afterwards, so RS_COMPLETED stays unset.

In CheckChoices, a typed --redirects other than "none" without s.Rename and either s.Target or s.RenameHtml goes to stderr and returns EXIT_USAGE. Tests should check three things. Cancelling after some renames writes the redirects and the run still stops. --redirects without renames is refused. --redirects none is accepted.